Some network adapters don't speak Modbus/TCP. They pass RTU frames through a TCP connection unchanged. The configuration can now mark an adapter as type "RTU", but the simulator still treats every network adapter as Modbus/TCP. It can't stand in for such converters, so that path goes untested. The simulator should be able to model them.

Today a SimAdapter holds a name, whether it is serial, whether it is gone, its meters, the meter numbers asked and a count of connections. Nothing says a network adapter speaks RTU framing rather than MBAP. TcpAdapter's answer path builds only Modbus/TCP frames from transaction numbers. Config reading also skips any kind other than Serial or Tcp. I'll add a per-adapter rtuFrames flag, defaulting to false, on SimAdapter. I'll also add SimNetwork::passRtuFrames, which creates the adapter if it doesn't exist yet. The flag can be set either from an "RTU" adapter in the configuration or from a command-line list of addresses. The adapter may have no meters yet when it is marked, and passRtuFrames lets either order work.

A flag fits better than a new adapter class because the meters and the fault handling stay the same. Only the framing on the socket differs. TcpAdapter then needs an RTU mode that reads frames per socket and has no transaction number. Its per-socket RTU state must be cleared on close and on disconnect. Tests should pin down two things: an RTU adapter loaded from config or options answers RTU frames over TCP, and a plain TCP adapter still answers MBAP.